The app has no live overlay over the followed window. A launch option should show it for a few seconds at startup, and snapping should be able to use the same overlay, so users can see what the app is tracking while they work.

Today App owns the follower and builds the snapper lazily in snapper(), which receives only the platform and a SnapOutline. On launch, applicationDidFinishLaunching shows the preview outlines and then the about box, but there is nothing that draws live over the followed window. I want one overlay object per App, built lazily the way the snapper already is, from platform_ and *follower_. Because several callers need that object, overlay() should be a real accessor rather than a public member. The snapper then takes a pointer to it instead of owning one of its own. I also add an overlaySeconds constant, set to 3.0 like previewSeconds, and use it when options_.overlay is set at launch.

Ownership order matters here. I declare overlay_ after follower_ and before snapper_. The snapper is then destroyed first, while the overlay it points to still exists, and the overlay goes before the follower it references. overlay() dereferences follower_, so I need to confirm that follower_ is always set by the time the overlay or the snapper is first asked for. Other pieces still have to change as well: Options needs an overlay field, and Snapper's constructor needs the new parameter. Tests should pin down that the snapper and the launch path share one overlay instance, and that the launch option shows it for overlaySeconds.